The name search is translated to "StrConv(name, 8) like pattern", and it is slower than it needs to be. For every row it goes through two separate SQL function calls. When a name does hold full-width forms, the strconv call makes a converted copy of the text, and that copy is then handed to like as a new value. Searching many names in this way does work the search does not need.

What is wanted is for "StrConv(X, 8) like pattern" to give exactly the same results as now while costing about as much as a plain like. That means no per-row copy when the text has no full-width forms, and no value passed between two calls.

Today fnLike takes its pattern from auxdata slot 0, parsing it with readPattern on the first row. Then, for text values, it tries containsFolded on the raw UTF-8 bytes when the pattern has an inner literal, and otherwise falls back to likeCharacters and likeMatches. fnStrConv already has a shortcut for width 8 with no case change: it scans the bytes for 0xEF, or for the sequence E3 80 80, and if it finds neither it hands the value back as it is. Even so, the name search is still two function dispatches per row. When wide forms are present, narrowText builds a string that becomes an SQLite result value and is then read again by like.

I want a single function that does both steps. The translator already recognises the pattern: narrowedName pulls X out of "StrConv(X, 8)" when that call sits directly before like. It then rewrites the expression as likelihood(jet_narrow_like(X, pattern), 0.05) and closes the call with "), 0.05)" after the literal. So this file needs to register jet_narrow_like with two arguments. The argument order is text first, pattern second, which is the reverse of like(pattern, text).

Rather than copy fnLike's body, I will split it into pieces. patternOf(ctx, at, argv, escape) handles the auxdata lookup for any argument index, because here the pattern is argument 1 and not 0. Its result has to be checked for nullptr, since on nomem it has already reported the error. likeText(pattern, bytes) holds the containsFolded fast path plus the fallback through the thread_local u32string. valueBytes wraps sqlite3_value_text and sqlite3_value_bytes. The wide-form scan becomes hasWideForms(string_view), and fnStrConv and the new function both use it, so the two agree on what "already narrow" means. One detail in the rewrite: the old loop compared unsigned bytes with 0xEF, while the new one compares chars with '\xEF'. Those are the same value whether char is signed or not, so the check does not change.

In fnNarrowLike, a NULL in either argument gives NULL, the same as NULL propagating through strconv and then like. The escape character is 0, because the translation never emits an escape for this form. If the text argument is real text with no wide forms, likeText runs on its bytes directly with no copy. Otherwise, for numbers, blobs, or text that has full-width forms, textOf is narrowed with common::narrowText and the result is matched. The escape handling and the argument checks in fnLike stay as they are, so like() behaves exactly as before.

One thing I am not changing: fnStrConv still checks its conversion argument and raises kInvalidArgument for bad values. The translator only rewrites when that argument is literally 8, so no error goes missing. Other StrConv forms still go through the old pair of calls. The likelihood wrapper stays around the call, so the planner's estimate is the same as before.

Tests should check that jet_narrow_like(X, p) equals like(p, strconv(X, 8)) for plain ASCII, for full-width letters and digits, for the ideographic space, for a non-ASCII case fold such as Φ against φ, for patterns that take the containsFolded path and those that don't, for numeric values, and for NULL in either argument. The pattern cache also needs checking over many rows of a single query, so that one parsed pattern serves every row. On the translator side, a test should confirm that "StrConv([Name], 8) like '*x*'" is rewritten with correct parentheses, and that StrConv with any other conversion is left alone.